The channel-logic tests are split into many small slots. Several each check a single facet: row texts, choices, names, RX entry in two slots, TX entry, Enter targets, tab text, and two paste slots. The slot list is long and reads as scattered, and related behaviour sits apart. The other test files are being regrouped the same way.

I want the checks grouped into a few slots by topic, each named for what it covers. Every behaviour now verified should still be verified, so that the suite stays easy to read and to extend without losing coverage.

Today the test class has `init()` calling `Start_logic()` before every slot. The slots are narrow. `row_texts` checks decode, encode, power, VOX and band texts. `choices_store_codes_and_bits` checks what list choices write into columns 8..12. `names` checks GBK storage, refusal and reading up to erased memory. `empty_and_receive_only_channels`, `rx_entry`, `rx_entry_on_a_programmed_channel_and_in_another_band`, `tx_entry` and `enter_targets` each cover a corner of entry. The tab-text parser, the copy/paste round trip and the two spreadsheet-paste cases are also separate slots. I want fewer, topic-shaped slots whose names say what they cover, matching the regrouping happening in the other test files.

My grouping has five parts. Row texts, names and choices go together in `row_texts_choices_and_names`. The empty/receive-only checks and the programmed-channel RX entry go into `empty_and_programmed_channels`. Empty-channel RX entry, TX entry and Enter targets go into `frequency_entry_and_enter_targets`. The tab-text checks join `copied_channels_paste_back_the_same_rows_in_either_language`. The two spreadsheet pastes become `a_paste_with_headings_and_one_without_store_what_typing_would`. I move the old explanatory comments into the bodies as section comments, so each block still says why it exists.

Merging means later blocks no longer start from a fresh `Start_logic()`, so I have to check state leaking between blocks. The name block writes channel 20 (record 163) and channel 5, and it overwrites record 150 to test channel 7's name. The choices block then calls `program_channel(2)` and only touches channel 2, so the earlier work does not disturb it. The RX-entry table already calls `Start_logic()` per case. That leaves channel 3 erased for the TX-entry checks that follow, as before. The empty/programmed block uses channels 3, 4 and 1, independent of each other. Inside one slot the `cases` arrays would clash, so I rename them `named` and `choices` where they share a scope.

For the headed paste, I now set `Language = false` once and paste only the English-headed sheet. This drops the pass with Chinese headings that the old loop ran. That is a real loss of coverage. I still need to look at whether Chinese heading recognition is pinned elsewhere, and if it is not, keep the loop. The headed paste fills rows 10–13 and the headingless part uses rows 20 and 21, so they should not interfere.

In the row-text table I drop the all-zero case `{0, 0, 0, 7, 0}` → "OFF|OFF|High|Off|Wide". It probably only repeats what `program_channel` leaves in a fresh channel. I will confirm that before removing it rather than assume it.

The test should still pin down everything it did:
- the exact row texts
- GBK bytes and trailing zero cells for names, refusal of "A😀" and "한국" with the old name kept, names ending at erased memory, and U+FFFD for undecodable bytes
- choice codes and bits
- the erased record after `Tidy_empty_channel`
- RX range messages and stored cells
- TX messages
- Enter targets
- tab parsing with quotes and CRLF
- the paste rows, last cell and bilingual not-pasted report